The RRI reader and writer keep their own small copies of string and number helpers: blank compaction, splitting a line at the separator, a hand-made number check, plus the temporary StandIn layer for number formatting and atomic saving. The marker-file code repeats some of the same helpers. Also, saving an RR-interval file builds the whole text in memory before writing, so very long recordings cost memory in proportion to their length. I want this code on the project's shared string, number and platform utilities. Saving should use bounded memory and still replace the target file atomically. Reading and written bytes must stay the same.

Today ReadRRIFile compacts the first two lines with a local CompactBlanks. It guesses the separator with UpdateSeparator and splits with local Before/After helpers. Before returns the whole text when there is no separator or it is not found, and After returns an empty view in those cases. A line-2 field counts as a clock time when the local IsNumber rejects it. IsNumber trims blanks, allows one sign, requires a digit or '.' next, and then needs std::from_chars to consume the rest. WriteRRIFile reserves n*24+64 bytes, appends every line to one string, and hands it to standin::WriteFileAtomically. Memory therefore grows with the recording, and the logic duplicates what the shared StrCon and Numbers headers and the platform atomic-file code already provide.

I move this file off StandIn entirely. Compaction becomes CompactChar(line, Blank). Splitting goes through StrBefore/StrAfter, which take a string separator. So I need a small adapter that turns the char separator into a one-character view, or an empty view for NoSeparator. The adapter takes the char by reference so the view points at a live object. Its callers pass either DetectHeader's by-value parameter or the local in ReadRRIFile, and both outlive each call. IsNumber becomes a thin wrapper over TryStrToFloat. The marker-file code gets the same treatment: its CompactBlanks copy goes, and its character set becomes a CharSet.

The risky part is matching semantics. I still need to check in StrCon what StrBefore and StrAfter return for an empty separator and for a separator that is missing. The old behaviour was whole text and empty text respectively. DetectHeader tries both orders and relies on exactly that. Likewise TryStrToFloat has to accept surrounding blanks and reject commas, "inf"/"nan" or anything else the old check refused. Otherwise a clock-time second line could be misread as numeric. If it differs, I keep a guard here rather than bend the shared helper.

For writing, I open a platform AtomicFileWriter up front and return its error straight away if that fails. Lines accumulate in a buffer reserved at a 1 MiB chunk size plus 128 bytes of slack. The size check runs after a full line is appended, so the buffer can overshoot by one line, and the slack covers that. Once the buffer reaches the chunk size it is written and cleared. The header goes into the same buffer. The tail is written even if empty, and Commit decides success. I ignore Write's return value, so I must confirm that the writer remembers a failed write and that Commit then reports it. I also need to confirm that an uncommitted writer discards its temporary file on destruction. Without both, a partial file could replace the target or leave debris behind. A streaming writer is the natural choice over simply calling the platform's whole-content WriteFileAtomically. That call would keep the memory problem, even though the marker code still uses it for its small files.

Elsewhere, the text-line reader's open and read error messages change format. Any tests or UI code matching the old quoted wording need a look.

Tests should pin down several things. A write/read round trip must give identical intervals and times in both line forms, with and without header. Output larger than one chunk must be byte-identical to what the one-shot version produced, with no line split or duplicated at the chunk boundary. Writing to an unopenable path must return false with the writer's error and leave no file. IsNumber should be checked on signed values, leading '.', blank-padded text and comma decimals. Header detection should be checked on a first line without any separator.